When the plugin window opens, users currently get JUCE's generic parameter editor: a plain list of sliders. The plugin's real editor now exists and should be what opens. The sanitizer and fuzz builds, which carry no editor code, must still build and still hand hosts a working window.

Right now `BexilProcessor::createEditor` always returns a `juce::GenericAudioProcessorEditor` built on the processor. The new editor, which takes a `BexilProcessor&`, is ready to replace it. I can't simply swap in the new editor everywhere, because the sanitizer and fuzz builds compile with `BEXIL_CORE_ONLY` and leave the editor sources out. Referencing the editor there would fail to build or fail to link. So the new editor's header is included only when `BEXIL_CORE_ONLY` is off, and the preprocessor picks inside `createEditor`. The generic editor stays as the core-only fallback, which still gives a host something to show.

I'd prefer this to a separate processor subclass or a factory hook. It keeps the engine's single contact with the editor at one include and one function.

It still needs checking that the build files define `BEXIL_CORE_ONLY` consistently for those targets and add the editor sources to the full build. A test should open the editor through the processor and confirm it is the new editor type in normal builds.